When a run is interrupted while it is writing an output, by Ctrl-C, a kill/SIGTERM or a closed terminal, it leaves a temporary file behind next to the target. Every other failure path already cleans that file up and leaves the existing target untouched, so an interrupt should do the same. The run should still end by that signal. Also, when standard output is a pipe that gets closed, the run should not die silently half way. It should see the failed writes, report them, and end with status 1 like any other write error.

Today `UnitRegistry::openForWriting` creates a temporary file beside the target and hands it to a `UnitFile` together with the target name. `close` calls `commit`, and `release` and `releaseAll` just reset the owning pointer. From the tests, a reset without commit evidently drops the temporary and keeps the old target. All of that runs through normal C++ control flow, though. A signal with the default disposition ends the process without running destructors, so the temporary stays on disk. Nothing in this file installs a handler. The fix needs one, and the handler may only touch async-signal-safe state.

The registry's own `files_` vector holds `std::unique_ptr<UnitFile>` and strings, which a handler cannot safely walk. So I keep a separate fixed array with one slot per unit up to `UnitRegistry::kHighestUnit`. Each slot has a `volatile sig_atomic_t` flag and a fixed char buffer for the path. The writer clears the flag, copies the path, writes the terminator, then sets the flag, so the handler never sees a half-written path as used. The handler walks the slots and calls `unlink`, which is async-signal-safe, where `std::filesystem::remove` is not. Then it restores `SIG_DFL` and re-raises, so the process still dies by the same signal and the parent sees the true cause. `unlink` needs `<unistd.h>`. I guard it with `__has_include`, so on systems without it the handler only re-raises. A path that does not fit the buffer, or a unit outside the range, is simply not tracked. That is a best effort, not a crash.

Marking happens right after the `UnitFile` is stored in `openForWriting`. Clearing happens in `close` after commit and reset, in `release`, and for every unit in `releaseAll`. After commit the temporary no longer exists under that name, so unlinking it would be harmless anyway. Clearing keeps the slot honest for reuse. There is a short window during commit where the flag is still set. A signal then unlinks a path that is already renamed away and fails quietly.

Installation goes in one public function declared in the header, `removeTemporaryFilesOnInterrupt`. It covers SIGINT, SIGTERM and SIGHUP where defined, and sets SIGPIPE to ignored so a closed stdout turns into write errors that the run reports and exits 1 on. The program's entry point still needs a look so it calls this at startup. I am probably not the only caller.

The test forks a child so the real signal can end it. The child installs the handlers, opens unit 60 over an existing target holding "old", writes a few bytes and raises SIGTERM. The parent checks that the child was killed by SIGTERM, not by an exit code, that the target still reads "old", and that the directory entry count matches the suite's normal baseline, meaning no temporary is left behind.